The memory checks that run each page's operations at growing sizes and compare what the run takes against what its weight promised leave several shapes untested. No page's Undo is checked at all. Nothing covers renamed folders that each sit in a parent of their own, deletes over many main folders, a wide source structure for page 02, or long folder names created over existing ones. Some runs, such as duplicate-mode copies and re-creating existing folders, knowingly weigh the dearer case, so a "not far over" check fails them. I want these covered, with each deliberate over-weighing marked and explained.

The shape table pairs an arrange step with the button press it measures. Today it covers page 02 only with a deep chain. Page 06 renames folders that all sit under one parent. Page 11 deletes under a single main folder, T\F. No shape measures an Undo. The weight code around these pages is changing: undo bases are now counted, and their capacity goes into page 08's last-run bytes. Slot fixed costs now depend on line characters, and page 07's workers pass through PoolThreads. A shape that exercises each of these is needed, or the changes go unchecked.

Undo is the largest gap. UndoPartsMemoryNeed now takes the bases themselves and weighs each opened base by its path. The only way to exercise it is to make a run in the arrange step (click the page's run button) and then press its Undo. I add one such shape for pages 02, 03, 04, 06 and 08, plus a spread variant for 06, since each base is kept by the opener of the worker that opened it. An undo cannot know which records will stay, so it weighs every record as staying. A normal undo that undoes everything never reaches that weight. Those shapes therefore carry a note saying why they sit well under their cost. Undo still needs a case where the weight is actually reached. In v06undoLeft, the renamed folders' parent T\R is renamed away before the undo, so every record stays, and that shape carries no note.

Some existing shapes share the same problem. Re-creating existing main folders on page 03 and the overwrite, skip and increase modes on page 10 all weigh each item as the dearer of two outcomes, because the count does not look at what is already there. I give these named notes rather than loosening the ratio for everyone. The RunShape entries therefore need an optional trailing note. The check should probably relax only the lower bound for a noted shape and never the upper bound. That still needs a look where the check is written. I also add v03runExistingLong, because long names change the per-path cost that the existing-folders path weighs.

For page 06 I add a spread flag instead of a new helper. In spread mode each folder is made under T\R\P<i>, so every rename has its own parent, which drives how bases and slots multiply. The default path keeps calling Folders exactly as before. A size-0 shape, v06runTwo, pins the fixed part every run adds whatever its size.

Page 11 gains a mains count, defaulting to 1. With one main folder it keeps T\F exactly, so v11runMask and v11runDeep measure what they did before. With more, the n·every files are split across T\F\Main m. The remainder goes one apiece to the first folders, so the total is unchanged. Each main still gets its own Sub folders of at most 1,000 files, and every main goes into the include list. v11runMaskMains uses n/4+1 mains, so the count never drops to zero. Wide builds 80 folders, 10 areas of 8 items each. The first 40 get 13 files and the rest 12, which is exactly 1,000 files for page 02 to attach.

The tests should pin that every shape stays at or under its cost at each size, and that unnoted shapes stay close to it. Undo shapes should stay within cost even though they sit lower. v06undoLeft should approach its cost, which confirms that "every record stays" is priced right.